The window key tests hold a private copy of the PC BIOS extended key codes. Each grey key and each keypad key is listed with three raw numbers, for plain, Shift and Ctrl. The web key tests keep a second copy of the same numbers. If the codes are ever corrected in the real key table, these copies do not follow. The tests then check against stale literals, and nobody can tell by reading them which key a number such as 141 stands for. The tests should name each key by what it is on a PC and draw its codes from the one real table.

At present each row of greyRows and keypadRows is a name, an SDL scancode, and three ints: plain, shifted and controlled. The tests wrap these in extendedKey(...) and compare the result with what keyDownCode gives for various modifier masks. So the test file duplicates the BIOS table in full: F1 is 59/84/94, Up is 72/72/141, keypad 5 is 76/76/143, and so on. The keypad rows repeat the cursor-block numbers by hand. Nothing links those copies to the grey rows or to the production table. The knowledge that KP8 is the same key as Up exists only in the matching digits.

The need is to cut that duplication. The shared header screen/keys/extended_keys.h gives a PcKey enumeration and pcExtendedKey(key, shift, ctrl), which return the KeyCode. Each row can then hold a single PcKey. The grey rows map F1 to PcKey::f1, Home to PcKey::home and Delete to PcKey::del. The keypad rows map KP7 to home, KP5 to centre, KP0 to insert and KP. to del. This states the real claim of the test directly: the keypad without NumLock is the cursor block again, with 5 added as centre.

I could keep the three ints and add a separate check that they match the table, but that keeps the literals and the drift. I could also have the test compute its expectations by calling into the window code's own lookup, but then the test would be reading its answer from the thing under test. The split I want is this. The table in extended_keys.cpp owns the numbers, and the window code owns the mapping from SDL scancode and modifiers to a PcKey plus Shift/Ctrl. This test pins down only the second part. The table's own tests should check the numbers. That needs a look, to be sure they exist and cover the Shift and Ctrl columns for every key.

I'll add three small helpers, plain, shifted and controlled. Each calls pcExtendedKey with the matching flags, so the EXPECT lines read the same as before. The modifier cases stay as they are. Left and right Shift both give shifted. Ctrl, or right Ctrl with Shift, gives controlled, so Ctrl wins. NumLock with CapsLock leaves the grey keys plain. On the keypad, NumLock alone or Shift alone posts 0, because the digit comes as text, while NumLock with Shift gives the plain cursor code back.

One edge case is Ctrl with Shift. The test expects controlled(row.key), which is pcExtendedKey(key, false, true). The window code must reach that same value whether or not it passes shift=true along with ctrl. That is fine as long as pcExtendedKey itself lets Ctrl win. The web test's Ctrl+Shift+Delete case calls pc(PcKey::del, true, true), which suggests the function handles Ctrl winning on its own, but I should confirm this in extended_keys.cpp.

The web key tests get the same treatment, through a pc(key, shift, ctrl) helper, so both front ends are checked against one source. The include of extended_keys.h has to be added to both test files. The test target probably needs to link whatever library builds extended_keys.cpp. The tests should still pin down every scancode-to-key pairing and every modifier combination listed. The only difference is that the expected codes now come from the named keys, not from copied numbers.